When a window runs out of memory, the app does not handle it the same way everywhere. Loading a board clears it and reports the problem. Painting the layout area releases the board and shows a box, but the board window's title and the main component list can still show parts that no longer exist. Other handlers may let the failure pass with no report at all. Whatever a window is doing when memory runs out, the board should be dropped. Every window should then show no board, and the user should see one "Out of memory" box. That box belongs to the main window only when the main window's own handling failed.

Right now out-of-memory handling sits in a few separate places. load_board catches bad_alloc, releases the board, runs show_no_board and shows a box owned by the main window. paint_area catches it too: it clears the view boxes, ends the paint, releases the board and shows a box with no owner. It does not reset the title or the component list, so a list row can still point at a part that has been freed. paint_board has its own nested catch, which means it needs a non-const board. The window guard catches everything and says nothing.

I want one place that owns this handling. The guard will catch bad_alloc and call a shared report_out_of_memory, which drops the board, shows no board and displays the box. The owner comes from out_of_memory_owner(hwnd). The dialog guard will report with no owner. With that in place, paint_board can lose its catch and take a const board. paint_area still has to end the paint when an exception passes through, so I'll give BeginPaint a scope object that calls EndPaint. show_no_board moves out of its anonymous namespace so the shared report can reach it. load_board keeps its own catch, because its caller still needs the 0 return to drop the path from the recent list. It will call the same report function.

The test will load a sample and check that the main list has items. It then sends a message through guarded_window_message with a handler that throws bad_alloc, once for hwnd_main and once for hwnd_board. Each time I expect exactly one box with the right owner, flags and text. I also expect board_loaded to be zero, no elements left, an empty main list and the no-board title.